Several test files each carry their own copy of the code that launches the built program in a temporary folder. Each copy builds the shell command with HOME and the XDG folders pointed into that folder, reads back stdout and stderr, and decodes the exit status. The sample-game test does this inline with popen and sys/wait.h. The copies can drift apart, and each new end-to-end test has to repeat the work. The test suite should launch the program, and read PNGs back, in one shared way.

In the sample-game test, the body builds a long command by hand. It cd's into the temp dir, sets HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR into it, and runs quillmoor with the headless arguments. It then reads the merged output through popen and asserts on WIFEXITED and WEXITSTATUS. The program-run test has the same logic as a local RunProgramIn returning an Outcome. The render test has a Shell struct, a RunCommand helper, and its own libpng ReadRgb. That makes three copies of the same idea, which differ only in small ways.

I'll move the Outcome type, RunProgramIn and a plain RunShell into a shared support header under the test namespace. The render test also switches to the shared ReadPngRgb from png_pixels. That keeps the quillkit invocation, which is not quillmoor, on the generic shell runner rather than forcing it through RunProgramIn. In this file the call collapses to RunProgramIn(dir.path(), args). The sys/wait.h include goes away. The test then checks run.status against 0 with the output as context and still expects the output to be empty.

One detail to watch is the exit-status semantics. The inline version asserted WIFEXITED and an exit code of 0 together. The shared helper maps an abnormal exit to -1, so comparing status with 0 still fails on a signal, and the check is no weaker. A failed popen now also gives -1 instead of tripping ASSERT_NE. The shared helper must keep the " 2>&1" redirect so the output still captures stderr; otherwise the empty-output expectation would quietly stop meaning anything.